The event-sound support is only tested against fakes. Nothing shows that sounds played through libcanberra on a real PipeWire server behave as promised: a long sound keeps playing until the next sound (a Play click or an event) stops it, and two sounds never play over each other. The test PipeWire graph already runs its own daemons. It should also let the test process itself play into that graph and count the streams playing there. It should stop requiring pw-dump, which it does not use.

PipeWireGraph starts pipewire, wireplumber and pipewire-pulse under its own runtime directory, and it can record from a device through parecord. Its environment lives only in `env`, which is handed to child processes. So anything running inside the test process, such as CanberraEventSound, still talks to the user's real sound server. The graph also gives no way to see what is playing. The constructor refuses to run unless pw-dump exists, which makes the test skip on machines where it could run.

I'll add `useInThisProcess()`. It sets XDG_RUNTIME_DIR in this process to the graph's value and keeps the old value in a `std::optional<QByteArray>`, storing it only the first time the method is called. The destructor puts the old value back before it terminates the daemons. I'm changing the process variable directly because the client libraries look up the runtime directory on their own, and there is no environment object to hand them. One edge case: an old value that is empty is still worth restoring, so the optional has to tell "never saved" apart from "saved empty".

For counting, I'll have `playingStreams()` run `pactl list short sink-inputs` with the graph's environment and count the non-blank lines. It returns -1 if the command times out after 5 seconds or exits with an error, so a test cannot confuse that with "nothing playing". The new test plays a long WAV and waits for exactly one stream. It plays again, waits a little, and expects the count to still be one, then calls stop and expects zero. The test skips when PipeWire is unavailable.